On the screen, the vertical column lines of the balance table in the results view run past the table's last row and reach into the buttons placed under it. They should end exactly at the line under the last material, on screen and on paper alike.

Right now DessinerBilan draws the thirteen column lines from T down to T + hauteur, where hauteur is a fixed 4580 on paper and 3580 on screen. That length does not follow the actual rows. The table is laid out from T with row height R (340 on paper, 255 on screen). The horizontal line under the last material probably sits at T + 500 + 12 * R, and on screen 3580 overshoots it, so the lines run down into the buttons.

Tweaking the screen constant would just leave another magic number that drifts out of step whenever R or the row count changes. Instead I'll work out the end point from the same geometry as the rows and drop hauteur altogether. The paper output does not change, because 500 + 12 * 340 is exactly 4580, so there the lines already stop at the table's edge. I still need to check that the bottom horizontal line really is at T + 500 + 12 * R, since premiereRangee uses 600 versus 550. A check should confirm that on both media the column lines end flush with the last horizontal line.